The daemon test helpers can only inject complete, well-formed version-1 beacons built from a System ID, event and sequence. Tests need to inject arbitrary payload bytes, such as altered, extended or signed beacons, to check how the daemon handles them.

Today `DaemonTest::inject_beacon` does everything inline. It fills a 19-byte `guint8` array with version 1, the System ID decoded from hex, the event and the sequence. It wraps that in a fixed byte array and calls `InjectAdvertisement` on the BlueZ control with our company ID and RSSI -60. A test cannot change the bytes before they go out. I could keep adding options to `inject_beacon`, but every new case (extra trailing bytes, a flipped byte, a wrong length) would need another parameter.

Instead I will split it into two helpers. A free function `beacon_payload` returns the 19 bytes as a vector, and `inject_payload` sends any vector as the data after the company identifier. `inject_beacon` becomes a thin wrapper over both, so existing tests keep the same behaviour. In `inject_payload` I put the address before the adapter and make only the adapter default to "hci0". Callers crafting raw payloads should name the sender explicitly. Tests should confirm that plain beacons still arrive through `inject_beacon`. New tests can then build a payload with `beacon_payload`, modify or extend it, and inject it.